When a PDF part is written and saved but the system cannot confirm it reached the disk, the export still reports plain success. The user should be told which files are affected and why, so they can check them. This should match how the image export and settings save now report such files.

Today PdfExportResult records only part files that were written and the failures, and Completed() depends only on sheets and failures. A part that SaveAsFile saved but could not confirm on disk has nowhere to go. It either looks like a clean write or would have to be treated as a failure, and a failure would be wrong because the file exists. PdfDocument::SaveAsFile now takes an optional warning, so I give the result a warnings list with one line per such part: its file and the reason. Completed() stays unchanged, so a warning does not turn a finished export into a failed one.

PdfExportMessage should then pass the message it builds through WithSaveWarnings. That keeps a success caption but makes it a warning, and it lists the first ten warnings and how many more. WritePdfParts needs to collect the warning text for each part. A test should check that an unconfirmed part counts as written, shows as a warning and not a failure, and that a run with no warnings gives the same message as before.